Two of the animation-strip source files each carry their own private copies of the same small helpers. These are the easing curve, the twinkle pulse, the polar-coordinate point, the five-pointed star outline, the polished round-gold gradient and the routine that lays equal frames side by side. The copies have already drifted: the strip routine's drawing callback takes a frame index in one file but not in the other. Bug fixes and tweaks have to be made twice. I want one shared definition used by both files, with identical pixel output for every existing strip.

Right now this file defines smoothstep, pulse, strip, roundGold, polar and starPath as local functions. It sits next to other local code like goldBrush and goldStar that uses them. The sibling animation file defines the same six with identical bodies: the same clamp-based smoothstep, the same cosine-power pulse with sharpness 3, and the same seven gradient stops in roundGold. The one real difference is strip. Here the callback receives the painter, the frame index and the phase. In the other file it receives only the painter and the phase. That divergence is why this isn't merely cosmetic. Any future fix to one copy silently misses the other, and the two signatures can't be unified without deciding on one.

I'm moving these helpers into a shared header, anim_kit.h, which both files include. Several of these are probably also needed by paint_kit.h's users, so one could ask why they don't just go into paint_kit. But they are animation-specific (phase in turns, frame strips), so a separate kit keeps paint_kit about static painting. For the strip signature I'm keeping this file's three-argument form: painter, index, phase. It's the superset. Callers that ignore the index can take an unnamed int, which is what the other file's lambdas in crownFireworks and trophyStars need to become. The frac helper stays local in the other file for now, as does goldBand there and goldBrush here. Only the exact duplicates move.

Some things to watch. The local pulse had a default sharpness of 3, and call sites that rely on that default must still compile, so the shared declaration needs the same default. If the header puts functions in a header rather than a .cpp, they need to be inline to avoid duplicate-symbol link errors when both translation units include it. I also need to check that nothing in either file still names the removed definitions in a way that clashes, for example an unnamed-namespace leftover shadowing the shared one and making calls ambiguous. The explanatory comments that described each removed helper should travel with the shared definitions rather than dangle here above nothing. Every other strip call in the other file, such as sadCard's, also needs the extra int parameter.

For verification, the strongest check is a pixel comparison. Render every strip from both files before and after, and require byte-identical images, since the helper bodies are unchanged. Beyond that, a compile of both translation units together confirms there are no duplicate symbols and no leftover two-argument lambdas.